MSGID addresses are currently read by two separate pieces of code: a hand-written shortcut for the common zone:net/node.point form, and the general address parser for everything else. Both have to give the same result on awkward input such as out-of-range numbers, leading zeros, trailing dots or extra text. Keeping them in step is a constant maintenance burden. MSGID addresses should be read by the general parser alone, with no duplicate path to keep in sync.

When reading the MSGID, evaluation first tries `read_plain_address`. If the text has the common shape it fills the Address directly, and only otherwise hands off to `parse_address`. The `PlainAddressAgreesWithParseAddress` test exists only to hold that agreement. It lists cases the shortcut must accept, such as "70000:1/2.65536", "4294967296123:1/2.99999999999", "002:0240/03.04", "2:240/3." and "2:240/3.4.5", and for each checks that its result equals `parse_address`'s. It also lists cases the shortcut must refuse, such as "2:240/3.-4", "240/3", "2::3/4" and the empty string. That list shows how many overflow and trailing-garbage corners the duplicate has to mirror exactly. Any change to `parse_address` silently risks a mismatch.

I'll drop the shortcut and call `parse_address` directly for the MSGID address. Without the fast path the equivalence test has nothing left to compare, so it goes too, and the remaining Evaluate and rule tests stay as they are. The helper's declaration and definition probably need removing as well, and I still need to check for other callers before deleting it. Any speed gain from the shortcut is small next to the cost of two parsers drifting apart. Behaviour should not change for inputs the test covered, because the shortcut was required to match `parse_address` there anyway. The existing MSGID and rule tests should keep passing unchanged.